Runs with more conditions than the pairs table takes read a column-major copy of the cell buffer, and making that copy is slow for large buffers. It walks one column at a time, striding a whole row of the buffer for every value, and writes into freshly allocated memory. We want the copy to be faster while giving exactly the same values, with empty cells still coming through as empty. The test for this path should also cover a buffer large enough to be copied on two threads, with column groups of unequal size, so that a faster copy cannot silently lose or shift columns.

For runs with too many pairs for the table, the paired sums read a column-major copy of the buffer built by TConditionColumns. Its fill lambda loops over columns from..to. For each column it loops over every row and calls GetCellValue, writing NaN where that gives nothing. Each step down a column jumps DataColumns doubles through the buffer, so a column reads a cache line, and soon a page, per value. The destination is a plain new double[], so every 4 KB of fresh memory also costs a page fault on first write.

I am rewriting the fill to go a row at a time across a small group of columns. A row's few values then share a line or two of the buffer, and each lands in its own column of the copy. The copy takes a huge-page block once it is big enough. Columns past the buffer's DataColumns are filled wholesale with NaN. Reads past the end of Values become NaN, and IsMissingValue decides emptiness just as GetCellValue did. The layout of the copy stays the same and only the walk changes, so every consumer keeps reading column j at (j-1)*rows. I could have kept the column-at-a-time order and only changed the allocation, but the strided reads are the larger cost, and only a row-wise walk fixes them.

The risky parts are bookkeeping. Group boundaries, a last group smaller than the rest, and the split between two threads all change which column a value lands in. An off-by-one in the group start or in the out += rows stride would put values in the wrong column without crashing. Empty cells also have to keep their place, because the paired reference drops rows per pair.

So the existing test becomes a table of cases. The first keeps 101 columns by 701 rows and checks every pair. The second uses 93 columns by 11,279 rows, which, as its comment says, is sized to be copied on two threads; the old case probably never reached that path. Both dimensions are odd, so the two halves and the last group of columns differ in size. Gaps stay in the first, middle and last columns, at rows that shift with the column.

Checking every one of the 93·92/2 pairs against PairedReference costs a full row scan per pair at 11,279 rows. For that case I check only the pairs whose first condition is 1, 2 or the middle column. Every column still appears in some checked pair, so every column of the copy is read, including the middle one that has gaps. I also assert the number checked. In the subset case that is (cols−1)+(cols−2)+(cols−(cols/2+1)), so a skip condition that accidentally dropped everything could not pass vacuously. SCOPED_TRACE on the row count tells the two cases apart on failure.

Elsewhere, the memo's streaming now writes half-chunk lines straight to the sink instead of growing its buffer. That is the same page-fault concern, but a separate path, and this test does not need to touch it. I still need to look at how the pair workers pick groups of columns, to be sure the row-wise fill covers exactly from..to for each group handed out.